The render interface is gaining shaders (lookup by name, constants and applying), plus point lights. The test fake has to implement these so tests still build. Tests also need to see which shader was applied, by name, in the recorded call list.

FakeRender records many render calls as notes and fails every resource operation quietly. RenderInterface now declares GetShader, GetShaderConstant, three reserved constant slots, ApplyShader and AddPointLight, all pure virtual, so the fake no longer compiles until it overrides them. Most of them follow the fake's usual rule and stay inline: -1 or false with no note. That fits the interface comment, which says the reserved slots answer false, and that fits point lights too.

GetShader and ApplyShader get real bodies, because a test wants to see which shader ran. A fixed -1 would make every ApplyShader look the same. So GetShader keeps a public shaders vector. The same name gives the same index, a new name is appended, and a null or empty name gives -1, all without a note. ApplyShader notes "ApplyShader name", or "ApplyShader -1" when the handle is out of range. The header comment has to describe both notes. A test should check that handles are stable across repeated names and that a bad handle is noted as -1.